When another program swaps two watched library folders (mv a t; mv b a; mv t b), the watcher keeps listening to the folder objects rather than the names. Afterwards, changes under "a" are reported from the folder that now lives at "b", and the reverse, so edits go unnoticed or land on the wrong folder. Each folder name should keep reporting its own contents after such a swap.

Today Apply() compares the watcher's directories() with the wanted set by path alone. If a name is still wanted it is left as it is. But QFileSystemWatcher holds on to the folder itself, so after a swap the watch on "a" follows the old folder now sitting at "b". A path-only comparison never sees this. I'll store, per watched dir, the identity from TqbFileStamp::FileId taken when the watch begins, kept in a new m_dirIds hash in the header. In Apply, any dir whose current FileId differs from the stored one counts as gone, and its entry is removed. That leaves it in the wanted set, so it is added again and gets a fresh id recorded after addPaths. Simply re-adding every dir on every Apply would also work, but it churns the watcher for no gain.

Something must trigger this. Deliver() already drains the pending batch, so I'll call Apply() there before emitting Changed. A swap seen in that batch then re-binds the watches right away. The store side needs related work, keeping a lost folder's tree apart from the folder that takes its name. The fuzz test's swap op should now swap two folders as well as two notes. It should check that later edits inside each swapped folder are reported under the right name.